The neck texture is one flat skin colour, so the neck joins the head with no sense of the chin hanging over it. It looks pasted on. The top of the neck should darken gently under the jaw and fade back to plain skin further down.

At present NeckSkin only fills the canvas with SKIN. The comment above it says neck rows map as v = (4.95 - y) * 2, so v = 0 is the top of the neck just under the head, and the body starts near v = 0.9. Other geometry is changing too: the neck stations are getting thicker and the jaw is getting less pinched. That makes the neck seam more visible, so a shading cue is worth adding. I'll keep the flat fill and layer a Region over it, in the same style as the other painters. Its signed-distance function is v - 0.35, which is probably negative inside the region, so it covers v below 0.35. Its colour is SKIN_SHADE with alpha 160 * Clamp01(1 - v/0.35).

The alpha ramps from 160 at v = 0 down to 0 at v = 0.35, so the shade leaves no hard edge where the region ends. Clamp01 keeps the alpha in range even if the sampler reads slightly past the boundary. The shade depends only on v, so it is even all around the neck. A test should check that a texel at v ≈ 0 is noticeably darker than SKIN, and that texels at v ≥ 0.35 stay exactly SKIN.